On monitors set above 100% scaling, form windows are laid out at 96 DPI and left for the system to stretch as a whole, so they look blurry. Each form should open laid out at the DPI of the monitor it appears on, the one the main panel is on. Positions, sizes, minimum sizes and fonts should scale sharply, and the hand-drawn check marks and bevel lines should scale along with them.

Today `TFormWindow` keeps one `FormDesc`, the table as written at 96 DPI. `create()` registers the class, sizes the window from `designBounds()` and builds controls straight from that table. `accessibleState()` reports `kDesignDpi`, with a comment saying the system scales the window as a whole. To scale it myself I keep two tables. `design_` holds the table as written and `desc_` holds the copy scaled to `dpi_`. In `create()`, before `designBounds()` is used, I take `windowDpi` of the main window and build `desc_` with `scaledForm`. That way the outer size, the control boxes and the fonts all come out at the right scale without touching each place that reads `desc_`. Before `create()`, `desc()` still returns the 96-DPI table, and the header comment should say so.

Graphic controls also draw fixed-pixel art, so each one gets `graphic->dpi`. Their painters work at 96 DPI and then blow each pixel up into a block, rather than being redrawn at the new size; this keeps the shapes the same. `accessibleState()` can keep reporting `kDesignDpi`, since the client size it reports is already at the window's scale. Tests should pin down that `scaledForm` scales each number on its own, and that `scaledPaint` returns its ops unchanged at 96 DPI or at a DPI of zero or less.